The test fixture still hands out file paths as plain strings, while the code under test now takes a dedicated path type. Tests have to convert by hand, and temporary folders with non-ASCII names can't be made at all. Tests should work with the path type directly, failures should print readable paths, and folders with non-ASCII names should be testable.

Today the temp-folder fixture's PathOf returns std::string built from dir_ / name. Tests pass it to writers, StartConfiguration and G_ConfigFiles, which now probably expect quorvel::Path. They also concatenate "/" onto it. I'll make PathOf return Path wrapping the same string, so callers use JoinPath or Path(...Bytes() + "/") rather than string addition. Where std::filesystem or message text needs raw bytes, they call Bytes(). When EXPECT_EQ compares Paths, gtest would otherwise dump raw object bytes on failure. So I'm adding PrintTo and operator<< in namespace quorvel, where argument-dependent lookup finds them, printing the quoted bytes.

To exercise names beyond ASCII, I'm adding a protected folderSuffix string that a fixture sets before SetUp. SetUp appends it to the random "quorvel-test-" name, keeping the create_directory retry loop. The suffix is raw on-disk bytes, not a re-encoded form. The other test files that call PathOf with string addition need updating. A test should check that a suffixed folder round-trips through writes and reads.